When a read command's -o names a named pipe that no program is reading yet, the run cannot go ahead cleanly. Opening such a pipe either blocks or fails, so a script that starts the reader a moment later loses the race. The run should wait a short time for a reader to appear. It should start once the pipe opens, give up with a clear message if no reader comes, and stay interruptible while it waits. "-" should also be accepted for standard output.

Today each read operation's prepare() calls a free helper, openOutput, which opens the OutputFile and turns any error into fail(). There is only one outcome besides success, so a FIFO without a reader is treated like an unwritable folder, and the run ends before the port opens. The new files::OutputFile::open reports three cases: Ready, NoReader and Failed. I want Operation itself to handle NoReader. I'll move openOutput into Operation as a protected member so every operation that writes with -o shares it. I'll drop the file-local helper in the EDID operations file.

I won't block in open(). Instead a repeating platform::Timer built from oneShot() retries every kPipeRetryMs (50 ms) until pipeTries_ * kPipeRetryMs reaches kPipeWaitMs (2000 ms). At that point it fails with "cannot write X: no program reads the named pipe (waited 2 s)". Because the event loop keeps running, a signal can still stop the run. The NoReader path also returns true, so prepare() does not count as a failure. Runner then has to ask waitingToStart() and hold off opening the port. When the open later reaches Ready, the operation emits startable(), and Runner responds with a new openPort() slot that checks over_ first. finish() must clear waitingForReader_ and stop the timer, so a stop during the wait leaves no retry behind.

One edge case: the timer lambda captures the file by reference, and that is fine because the operation owns file_. Tests should cover these cases. A reader that appears within the wait starts the port exactly once. No reader fails after the wait without opening the port. An interrupt during the wait ends cleanly with no later fail. A plain unwritable path still fails at once.